The macro-file fuzz check can hang. A macro file whose keys include the resize key code (0632) makes the check wait forever, whether the code stands alone, sits among ordinary keys, or appears inside an escape sequence. Replaying such a file should finish and report no problem, so the fuzzer can go on covering macro files.

The comment I am writing for the test gives the cause. During a replay, the check sent the resize code down the keyboard path, and that path waits there for a usable terminal size, which never arrives. What a replay should do is hand the stored code straight to the decoder and let decoding end. I also need to look at where the replay reads keys and keep 0632 from that wait. The resize handling the live keyboard needs stays as it is. Other code may need adjusting along with it, such as the undo property harness, which probably has to play a running macro to its end.

The test builds a MacroRecord for each case, stamps it, turns it into an image of MACRO_IMAGE_SIZE and expects check_macro_file to return an empty string. The cases cover 0632 alone, 0632 between letters, 0632 after ESC '[', and 0632 right after ESC. A longer mixed sequence with huge and odd key values ends in 0632. Each assertion reports the key count so a failure shows which case broke.